When Create writes a page in the Page output format, the saved file holds the generated text exactly as produced. It should instead hold that text in the system's page form, so the page reads correctly where it is opened. Other formats should stay unchanged.

Right now `CreateRun::Run` takes the string from `writer_.Finish(options_.pageTitle, ...)` and hands it straight to `WritePage`. The output format is only used in the constructor, to pick the writer through `MakeWriter`, and the run does not keep it afterwards. So nothing converts the Page format's text before it becomes file bytes. I want the writers to keep producing plain text and to keep the format choice in one place. So I'm adding a small helper beside `MakeWriter` that returns the text unchanged for every format except Page. For Page it asks `Files::SystemPageText`, which probably handles the system's text encoding. The run needs `format_` as a member to call it.

The conversion goes inside the same `Attempt` as `Finish`. If it throws, the run returns `CreateOutcome::Failed` before cancel is disabled and before anything is written. A test should pin several things down. Page output should be exactly what a fake `Files::SystemPageText` returns. Non-Page formats should come out byte-identical to the writer's text. A throwing conversion should fail the run without calling `WritePage`.